The record table grows by reallocating its value array, its per-record text references and its character arena. Each time one of these fills up, everything already decoded is copied into a larger buffer, so both the old and new buffers exist for a while. On large inputs this costs time and roughly doubles peak memory at the worst moment. Growing the table should never copy records that are already stored. Starting a new batch should still release the memory. The public accessors should behave as they do today, and new records should still start zeroed.

Today `RecordTable` keeps three growable containers. `values_` is a row-major vector of Count × slotCount doubles, `texts_` holds one `RecordTexts` per record, and `arena_` is one string holding the characters of every text back to back. `Count()` is derived from `texts_.size()`. `TextRef` stores an offset into `arena_`, and `View` turns that back into a string_view. `Reserve` exists so callers can size the vectors ahead of time. Whenever a vector or the arena outgrows its capacity, the standard library allocates a bigger buffer and moves the old contents across. That copy is the cost I want to remove, and so is the brief period when both buffers are alive. `Reserve` only helps when the caller can guess the final size.

I am replacing the contiguous storage with fixed-size blocks that never move once allocated. Each record block holds `kRecordsPerBlock` records, 8192 of them, selected with a shift. It carries both the slot values and the text references. Text characters go into separate 2 MiB text blocks, and `textUsed_` tracks how much of the last one is filled. Because blocks never relocate, `TextRef` can hold a raw `const char*` instead of an offset. I also need an explicit `count_`, since no single container size gives it anymore. I prefer this to tuning a growth factor or keeping `Reserve`, because any scheme built on contiguous storage still copies when it grows. Each block is mapped from the system so it arrives zeroed, which keeps fresh records at zero without an explicit fill. `Block` is non-copyable and frees its mapping in its destructor. `ResetCount` can then release memory simply by clearing both block vectors.

Several edge cases need care. A single text longer than `kTextBlockBytes` cannot fit in a standard text block, so `Store` probably needs a dedicated block sized to that text. Indexing from n to a block and offset has to account for n being 1-based. `AppendTable` can no longer append one vector onto another. Partially filled last blocks prevent simply splicing the record blocks. It can, however, take ownership of `other`'s text blocks so the moved pointers stay valid. `MemoryBytes` has to sum block sizes. `Reserve` goes away, so every caller of it still needs a look and an update.

Tests should append more than 8192 records so the records cross a block boundary, and check that values and texts read back correctly. They should check that string_views taken early still match after many later appends, and that new records read as zero. They should cover a text longer than 2 MiB. For `AppendTable`, they should check the merged order and that `other` ends empty. For `ResetCount`, they should check that Count becomes 0 and that `MemoryBytes` drops.